Counting a search's rows by column values means walking every candidate rowid in the row set. The only way to do that today is to step through it one rowid at a time with After, which is slow. Grouped counts need a cheap, ordered walk that hands over rowids a chunk at a time.

RowBitmap keeps its rowids in chunks_, a map from a chunk number to an array of kWords (1024) 64-bit words, so each chunk covers 2^16 rowids. It already has NthFrom, which counts the bits of whole words. To walk the whole set, though, a caller has to call After again and again, doing a lookup for every rowid. The new grouped counts read stored ranks one chunk at a time, through a blob keyed by chunk. So a walk that gives one chunk's rowids at once fits that reader directly.

I'll add a templated ForEachChunk(visit). It iterates the map in ascending chunk order and clears and reuses a single vector. For each word it pulls set bits with countr_zero and bits &= bits - 1, rebuilding each rowid as (chunk << 16) | (word * 64 + bit). That needs <bit>. Because the map only keeps chunks that were stored, an empty chunk is probably never visited, but I should check how the set drops a chunk once it empties. Tests should check that the chunks come in ascending order and that their rowids rebuild correctly, including rowids at chunk edges.